When a body is handed a non-finite velocity, momentum, impulse or step force, or a push too far from its position, each refusal writes its own log line. A misbehaving caller that repeats the mistake every step floods the log with identical lines. Refusals should still happen, but a burst of like refusals should produce one line, and that line should say later ones are being held back. Separately, nothing stops a body's spin from growing without limit, whether from pushes, set momentum or contacts in the backend. Spin should never pass a fixed maximum.

Right now every refusal path in RigidBody calls LogMessage unconditionally. That covers SetVelocity, SetAngularMomentum, all three checks in ApplyImpulse and the non-finite force and torque in ApplyStepForces. A controller that keeps feeding NaN, or keeps pushing from far away, produces a line every sub-step. Angular velocity is only governed by the per-step budget through Gained and the turn budget. That limits how fast spin can change in one step, not how large it can become. StoreMotion copies whatever the backend reports straight into angularVelocity_, so contacts and forces can spin a body up indefinitely.

For the logging I want the log to stay quiet during repeats without hiding the first occurrence. A simple per-body counter would still multiply across many bodies, and counting steps ties the quiet period to the step rate. So I'll keep the episode state on the Simulator, one entry per refusal kind, keyed to elapsed simulated time. That means Simulator::Advance has to accumulate elapsed_ per sub-step, and it needs a table indexed by the kind. RigidBody gets a small Opens(kind) that asks Simulator::OpensRefusalEpisode. There are two kinds, NotFinite and FarPush, so a far push doesn't silence a NaN report or the reverse.

Each line gains a suffix saying that like refusals within a second are not logged. The reader then knows the count is not the real count. The header comment has to say the line comes once an episode, and it also has to mention the spin bound.

For spin I'll add a helper that, when the length of the angular velocity exceeds kMostSpinRadiansPerSecond, rescales it along its own direction to exactly that length, and otherwise returns it untouched. Cutting along the direction keeps the axis of rotation, which clamping each component would not. I apply it in three places. The first is SetAngularMomentum, after Gained. The second is ApplyImpulse, before the finiteness check, so the stored value is always the bounded one. The third is StoreMotion for non-particles. In StoreMotion the backend already holds the larger spin, so when the cut changes anything I call GetDynamics().MotionChanged(*this) so the backend takes the bounded value back. Particles still store zero and need no notification.

There are edge cases to check. A NaN length compares false against the bound, so the helper returns the value unchanged and the later IsFinite check still rejects it. An infinite length does compare greater, though, and I need to confirm that Along on an infinite vector yields something non-finite, not a quiet finite result, or ApplyImpulse could accept it. In StoreMotion the inequality test with a NaN input would also trigger MotionChanged. That probably deserves a look at whether the backend can report NaN at all. The bound in ApplyImpulse applies after the budget share, so the spent budget reflects the wanted change and not the cut one. That seems acceptable, but I want to keep it in mind.

Tests should pin down several things:
- A repeated NotFinite refusal logs once and then stays silent within a second of simulated time.
- It logs again once that time has passed.
- A FarPush refusal in the middle of a NotFinite episode still logs.
- An oversized momentum set through SetAngularMomentum leaves a spin whose length equals the maximum and whose direction is unchanged.
- An impulse that would exceed the bound ends at the bound.
- StoreMotion with a backend spin above the bound stores the cut value and notifies the dynamics, while a spin under the bound does not notify.